The image scaler test shells out to ImageMagick through a bare QProcess. When the tool fails, hangs or never starts, the test stops with a plain assertion failure and says nothing about why. It should report the tool's error output and behave like the other tests that run external programs.

Today the scaler comparison test builds a QProcess, starts `convert` with the Catrom resize to 600x450, waits up to 60000 ms and compares the exit code to 0. If the wait times out or the process never starts, QVERIFY only reports that waitForFinished failed. Stderr is never read, so a bad ImageMagick install gives no clue. The PDF writer, small-disk and CLI tests repeat the same start/wait/exitCode pattern. I am moving them all to the shared `TestSupport::RunChild` helper, so the runner here should match. I prefer that over patching this one call with a readAllStandardError.

With the helper, one check is enough: `QVERIFY2(magick.exitCode == 0, magick.err)`. A crash, a hang or a failed start probably all come back as exit code -1, with a message in err. The helper's own tests pin that down, including "did not start" and "killed after". I drop the QProcess include and add the support header. The 60 s timeout I pass today goes away, so I still need to check that the helper's default timeout is long enough for the ImageMagick resize.